Calling `propagate` with a single time, for example a plain float `t`, fails today because `t` must be a 1-D grid. The same holds for `propagate_many` given one state of shape (6,) instead of (N, 6): it is rejected. Users propagating one epoch or one orbit must wrap their inputs by hand. Both calls should accept these natural forms. A scalar `t` should behave as a grid of one, giving states (1, 6) and matrices (6, 6, 1). A lone (6,) state should behave as a catalogue of one. The docstrings should say so.

Right now `propagate` passes `t` straight to `arguments::times_argument(t, "t", true)`. That path requires a 1-D time grid, so a 0-d input such as a Python float is rejected. `propagate_many` converts `Y0_cart` with `arguments::float_array` and then throws a value_error unless the array is 2-D with a trailing 6. A single (6,) state therefore fails with "Y0_cart must be states of shape (N, 6)". Both rejections come from strict shape checks, not from anything the propagator itself cannot handle.

The fix I prefer is to normalise the shape at the entry point and leave the shared validators alone. For `t`, I first run `arguments::float_array(t, "t")`. If the result has ndim 0, I reshape it to {1} and hand that to `times_argument`; otherwise I pass the array through unchanged. Making `times_argument` accept scalars globally would also work, but it probably has other callers for which a scalar should stay an error, so changing it could widen behaviour silently elsewhere. The output is deliberately not squeezed back to scalar shape. A scalar gives states (1, 6) and matrices (6, 6, 1), so downstream code sees consistent ranks.

For `Y0_cart`, `Y0` stops being const. When it is 1-D with shape(0) == 6, I reshape it to {1, 6} and wrap the result with `InArray::ensure` so it is still the expected array type. The existing ndim/shape check stays and still catches everything else. A 1-D array of any length other than 6 still gets the same error message. Again the N = 1 result is not squeezed, so the output shape stays whatever the (1, 6) input produces.

Edge cases: a 0-d `t` after float conversion, including numpy scalars, becomes a one-element grid. A 1-D length-1 `t` must behave identically to it. Higher-rank `t` should still be rejected by `times_argument`. I also have to update both docstrings, and any stub or reference text probably needs the same note. Tests should check that `propagate(y0, 3.0, ...)` equals `propagate(y0, [3.0], ...)`, including the (1, 6) state shape and the (6, 6, 1) matrix shape where matrices are returned. They should check that `propagate_many(y0, t, ...)` equals `propagate_many(y0[None], t, ...)`. They should also check that a (5,) or a (2, 3) `Y0_cart` still raises the ValueError.